Finishing a printer document currently blocks on the print system. A slow or hung print server freezes the print dialog and the write that OK starts. Documents should be sent in the background, in order, and failures should still be reported to the user. At program end, every document should be sent or given up before exit.

Today EndDocument ends the page and then calls EndDoc on the page device inline, with the turn held. That call finishes the PDF through cairo and hands it to libcups, so a stuck print server stalls the caller, which is the dialog or the OK write. EndPrint is called on start, Test only, stop and Quit, so it inherits that wait. I want to pass the finished device, with the printer name, to a queue drained by a single submission thread. One thread keeps documents in the order they were finished and blocks the caller only when it cannot start. A thread per document would risk reordering. The refusal report and message box move into the submission path unchanged.

There are a few edge cases. If the thread cannot start, I send the document on the spot rather than drop it. The thread also needs a larger stack, because cairo and libcups need more than the print requests' threads. FinishPrinting must wait until nothing is queued or submitting, and the header comments need updating to say so. A test should check order, that a failing thread start still submits, and that the program does not exit while a document is pending.